Several sources and tests no longer match the output of the project's formatter, and the holiday page test is one of them. Its table of digit cases is packed two entries to a line with hand alignment, and the Enter-chain array is wrapped more tightly than the current width allows. Every later edit near such spots pulls in unrelated whitespace churn, which makes reviews noisier. I want these files to read exactly as the formatter would write them, with no change to behaviour or to what the tests check. That way a formatting pass over the tree comes back clean.

In the holiday page test, DigitsRightAfterTheFocusAndTheirBytes builds its cases array two entries per line, padded so the columns line up. That includes the pair under the "Leading zeros count as typed." comment. EnterMovesOnAndWrapsFromRow15 wraps its five-widget chain over three lines, even though the formatter's current width fits more on the first line. The code is correct; only the layout disagrees with the formatter. The other files touched alongside this one show the same pattern. Calls and signatures get joined onto fewer lines, one-line function bodies and case labels get collapsed, and trailing comments get realigned. So this is probably a tree-wide reflow after a change to the formatter's settings, not something local to this test.

I run the formatter rather than reflowing by hand. Hand edits would just drift again, and the point is that the tool's output becomes the reference. The formatter chooses one case per line in this table while it bin-packs a similar table in the calendar test. I accept that instead of forcing a uniform style, because overriding it locally would bring back the mismatch.

I need to check that the comment stays directly above the two leading-zero cases it describes. I also need to check that no entry is reordered, dropped or changed: same page box, typed text, expected display and byte. The chain must keep its order from row 15's four boxes back to row 0's start month, because the test walks it pairwise with Return. No logic changes anywhere, so the existing tests are the check. They should pass unchanged, and a second formatter run should leave every file as it is.